The profiler kit has no way to record a live capture of what happens over a stretch of a run. There are no per-thread queued events carrying a name, text, value and severity, and the owner's log lines do not reach such a capture. A capture also cannot say which module file it came from. Captures are wanted so a profiling session can be tied to the binary that produced it and to its events and log lines.

Today the kit's private header declares the per-OS hooks: the thread name, the process id, file replacement and the module's record range. It also declares the header version check and the snapshot functions used for the report and the trace. There is no event queue, and the OS layer cannot name the module's own file. I add a per-OS module-path query. On POSIX it calls dladdr on the function's own address and copies dli_fname with strncpy, always terminating the buffer. On Windows it uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameA. Taking the function's own address gives the module that holds the kit rather than the host executable. Both return false for a zero size, and Windows also rejects sizes above MAXDWORD. A truncated path stays terminated but can come back as true.

On the capture side, ProfilerKitPushEvent does nothing when no capture runs. It cuts texts to the event's fields and may take m_BigLock to assign the thread its id. Because of that, callers must not already hold the lock. The owner also gets a configure call for the allocator and ring length, a hook under m_BigLock for thread records created while captures exist, and a log tap. Tests should pin the no-capture no-op, text truncation, rings for late threads, and a terminated path at small buffer sizes.